Saving all devices is slow when there are many of them. Every device file is flushed to disk one at a time before it replaces the old file, so a full save costs one disk flush per device. Replacing a file also frees its old blocks, and that is expensive on many disks. Saving many devices should take about as long as one flush, not one flush per file.

Each file must still be either the old version or the new one, never a mix. Single-device saves must still be durable. Deleting or renaming a device must leave no stray files behind.

Today ReplaceFile does the whole job in one call. It creates a hidden temporary file with mkstemp beside the target and writes the data. It then forces the file to disk and renames it over the target. CDeviceFiles::SaveAll just calls Save on each device in turn, so N devices mean N flushes. I want to split the header's single entry point into separate steps: write a temporary file with or without a flush, flush it later, commit it by rename, and discard it. That lets SaveAll write every file first and then call SyncFileSystem once for the data folder. It falls back to flushing each file only if that call fails, and then syncs each touched folder once.

I am not simply batching fsyncs over open descriptors, because one sync of the whole file system covers all the files at once. For the block-freeing cost, the commit keeps the old version as a hidden spare (SpareFileOf). The next write claims the spare by renaming it onto a private mkstemp name, so no other writer can take it, and then rewrites it in place with pwrite. The spare name has no ".spi" ending, so a leftover spare is never loaded as a device. Because of the spare, DeleteDevice and Rename must also remove it, which is why RemoveFileAndSpare is needed.

Edge cases:
- There may be no spare yet.
- The new data may be shorter than the reused spare, so the file still needs a look to confirm it gets truncated.
- The target may be a bare name with no folder, which FolderOf covers by returning "./".

Tests should check:
- The target holds old or new contents after a save.
- A spare exists after a second save.
- Delete and rename remove the spare.
- Writing a shorter file over a reused spare leaves no old tail.